Converting a collection can destroy things in the folder I pick as the target. An existing file with the same converted name is deleted and overwritten. Only the exact collection root is refused, and only by plain text comparison, so a folder inside the collection, or the root reached through a link or "..", is accepted. A stray file where a subfolder should go also breaks that part of the copy. I want the conversion never to delete or replace anything in the target. A clashing name should be written under a number and reported in the status line. A folder that already has something in it should get the copy in a fresh folder inside it. The root, and any folder inside the collection, should be refused.

Right now `CopyWithoutNameEscapes` unlinks the target and reopens it with `O_TRUNC`, so whatever stood there is gone. `ConvertOne` considers a name taken only when this run wrote it or when `stat` finds a directory there. Any regular file the user already had is silently replaced, and because `stat` follows links, a link at that name is followed too. Folders come from `CreateFoldersOf`, which has no answer for a file sitting where a folder belongs. `ConvertCollection` only compares the chosen folder with the root after adding a trailing slash.

I don't want to make the copy function check first and write afterwards. Instead I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file system itself refuses an existing name or a link, and the header comment changes to say an existing target gives false. In `ConvertOne` the taken test becomes `lstat` on anything at all, plus `written_`. A clash then takes the first free `NumberedName`, as directory clashes already do. Folders move into a new `PlaceFolders`. For each path component it keeps a real directory, makes a missing one with `mkdir`, and numbers past anything else, retrying on `EEXIST`. It returns an empty name when a folder cannot be made, and that file counts as skipped.

One subtlety is that the renamed list is now filled only after a successful copy, and only when the final name differs from the wanted one. That way a renamed folder also shows up, and a failed copy is not reported as renamed. Choosing the place moves into `PlaceConversion`. It resolves both paths with `weakly_canonical`, refuses the root and anything inside the collection, and uses an empty folder as it is. For a non-empty folder it creates "converted-collection", numbered "-2", "-3" and so on when taken. The caller in the tools code has to switch to it and show a message for each refusal and for a folder that cannot be made. The exact message texts there still need a look.

Tests should pin down several cases. A pre-existing file comes out byte-for-byte untouched while the converted file lands at the "(2)" name. A file standing where a folder goes yields a numbered folder and a renamed entry. A link at the target name is never followed. Choosing a subfolder of the collection, or the root through a link or "..", is refused. A non-empty chosen folder receives a new subfolder, and the "-2" name is used when the first is taken.